When a pack is opened, a picture whose frames don't fit the pack's decoded-frame budget gets reported in the check as a damaged picture. The reason should name the budget in the chosen language's words. Today a language file supplies only the ordinary check texts, so its wording for this reason is never picked up.

LoadCheckTexts opens the language file as a PE string table. It copies each non-empty text with an id from kCheckTextBase through kCheckTextClean into the lookup map. The new reason for a picture too large for memory sits at its own id, kCheckTextTooLargeForMemory (2281), far outside that range. The loop therefore never reads it, and the lookup probably falls back to the built-in wording. Widening the loop up to 2281 would pull in every id in between, which are unrelated texts. So I turn the loop body into a small lambda, `take`, keep the loop over the contiguous range, and call `take` once more for the single extra id. An empty text is still skipped, as before.

The else branch, which parses a language source file, needs a look too, to check whether it filters ids the same way. A test should load a compiled language file that carries text 2281 and check that the lookup returns that text for it. It should also check that a file without 2281 falls back.